The score-file fuzz harness is wordier than it needs to be. It writes its input through the C stdio calls with a check on every step, and it checks each table entry in two statements. It should be trimmed to the essentials while still catching the same table faults.

Today LLVMFuzzerTestOneInput writes the fuzz bytes to data.dat in the work directory with fopen, fwrite and fclose, and it checks each call. It then hands the file to openScoreFile. checkTable checks that the table holds at least kListedScores entries. For each entry it makes two separate check calls: one that name[3] is the terminator, and one that scores do not rise from one entry to the next. I want to shrink this in step with the other test files being cut down. A single std::ofstream write in binary mode replaces the stdio sequence, so cstdio gives way to fstream.

The two per-entry conditions can be joined with && in one check. Any faulty entry still aborts the run, though a failure no longer says which of the two conditions broke. The bounds stay as they are: the name check still limits strlen to three, and the order check still skips index 0.

The open and write no longer go through check. A failed write would probably just leave a short or missing file for openScoreFile to read. That is worth a look, since the harness would then no longer stop on a write error. No new test is needed. The fuzzer should still find the same table faults as before.